On the seating form, the store, random-fill, clear-seats and delete-names buttons do nothing when clicked. Changing a desk's seat also has no effect beyond an update check. These actions should carry out the seating behaviour users expect, so the form becomes usable for arranging a class.

Right now Form2 builds the desks, buttons and names frame, but none of m_storeButton, m_fillButton, m_clearButton or m_deleteNamesButton is connected to anything. seatChanged ignores the desk: it returns early when aggiornamento() is true, and otherwise falls through and does nothing either way. The form is all widgets and no behaviour. I could write the logic straight into Form2 slots. Instead I want it in a separate SeatingRules object that holds the form (through the view interface it already implements) and m_archivio. Then the rules can be exercised without clicking through the UI, and Form2 stays a thin layer.

So the header gains a SeatingRules member initialised with *this and m_archivio, declared after m_archivio so it is constructed after it. It also gains a rules() accessor. A new connectReactions() runs in the constructor after the widgets exist, and seatChanged forwards the desk to m_rules. I'm dropping the aggiornamento() guard here, so SeatingRules probably has to skip changes made while the form is updating itself; I still need to confirm that. Tests should check that each button calls its rule, and that seat changes made during programmatic updates don't trigger anything.